The chart dialogs are awkward to drive from the keyboard. Enter in a text box presses the main button only in the PMV and discomfort dialogs. Tab order follows creation order rather than layout. The Japanese captions "描画", "計算", "閉じる" and the rest have no letter to serve as a mnemonic. Every dialog should let the user type values, press Enter to run the current step, Tab in reading order, and reach each button by a key that a screen reader announces.

Today only PmvDialog and DiscomfortDialog do anything with Enter: each connects its own line edits' returnPressed to Command1's click. PointDialog, HeatingDialog, HumidifyingDialog and MixingCoolingDialog have nothing of the kind. Tab follows whatever order the widgets were created in, and the buttons have no shortcuts because their captions have no letter for an ampersand. I want this in ChartDialog, since it already holds what the dialogs share. Hand-wiring returnPressed per dialog would not work for MixingCoolingDialog, whose main step changes: Command1 until point 1 is confirmed, then Command4. So I override keyPressEvent in the base. When the focus is in a text box, Enter presses a virtual mainButton(), if that button is enabled. mainButton() defaults to Command1, and MixingCoolingDialog overrides it to pick Command1 or Command4 by Command1's enabled state. The per-dialog returnPressed loops then go, otherwise Enter would press the button twice.

giveButtonKeys assigns Alt+D, C, 1, 2, L and X by caption and sets the accessible description so the key is spoken. orderTabsVisually sorts text boxes, check boxes and buttons by row, then by x within a row. It must run after every control exists, at the end of each constructor. Tests should pin Enter on a disabled main button doing nothing, the mixing dialog switching targets, and the Tab sequence following the layout.